Purchase, sale and transfer records can be saved with a quantity that is not a real number or that is too large for the stock table, with prices or amounts that are infinite or not numbers, or with dates outside a sane range. The stock then moves by something other than what the record says, or bad values are stored. Every store should refuse such values with a clear message before it writes anything, even when the caller skipped the check.

Today each store's check looks for missing references such as product, account and warehouse, and then returns empty. add and modify pass the input straight to RecordStore::insert or replace. A NaN or infinite quantity, or one whose rounded value falls outside int, reaches StockMoves, and that rounds to 32 bits, so the stock can move by less than the record claims. Price times num can overflow to infinity. A null date gets stored as null, and one far outside the calendar as text.

I'll add shared checks on RecordStore: checkQuantity, checkMoney and checkDate, with the bounds firstDate and lastDate. Each returns the message to show, so the dialogs can keep using check(). I don't want to trust the callers, so add and modify also call require, which throws DbError::refused when the message is not empty. That keeps bad values out of the database even when check() was skipped. The quantity test rounds with nearbyint before comparing against the int limits. Transfers get the quantity and date checks but no money check. Tests should feed in NaN, 2^31, an infinite price×num and year 1899 and 10000, and confirm that each is refused and nothing is written.